Four commands (motion, match, process, suite) each keep their own private copy of the same record of a value-taking option: its name, its text and its CLI option. The copies have drifted apart. The motion copy can't say whether the option was given, and the suite copy fails when no option is attached. One shared definition is wanted so the commands stay consistent.

Today each command nests a private Given struct holding a name, a value string and a CLI::Option pointer. They are almost the same, but not quite. MotionCommand has no given(). SuiteCommand's constructor is explicit, takes std::string and moves it, and its given() dereferences option without first checking it for null. MatchCommand and ProcessCommand build theirs from const char* and do check for null. I'll lift one struct into the shared header next to Command. It keeps the null check in given(), because a check that reads false for an unbound entry is the behaviour we want everywhere. It needs both implicit constructors: the const char* one for the brace-initialised name tables in motion and match, and a std::string one for names made at run time in suite. That std::string constructor needs <utility> for std::move.

Each command then only needs `using Given = GivenOption`, so the member code inside the commands doesn't change. Suite's constructor stops being explicit. I should probably check that no suite call site depends on that. A test should pin down that given() is false when option is null, so suite no longer dereferences null, and that it is true once the option is counted.